The list of payment links waiting to be sent rebuilds a complete JSON document from scratch every time one entry is added or removed, even though only one entry changed. Every change should cost no more than writing the list out. The file must stay byte for byte what it is today, because existing homes already hold such files. Also, a key or code that is not valid UTF-8 should make Add fail with the list left exactly as it was. Today the list can be changed in memory before the failure.

Today codes_ maps each key to its code. Save builds a fresh nlohmann object from the whole map and calls dump(1, ' ', true) on it. So every Add or Remove that changes the list re-serialises every entry. There is a second problem. Add assigns codes_[key] = code before Save runs. If the key or code is not valid UTF-8, the dump throws a type_error only after the map has been changed. The in-memory list then no longer matches the file.

My plan is to keep, next to each code, the entry's text exactly as the file holds it. EntryOf builds that text by dumping the key and the code one at a time, with ASCII escapes and no indent, and joining them with ": " after a single leading space. Save then only concatenates the stored texts. I could cache the whole document instead, but any change would still force a full rebuild, so storing text per entry is the point. The layout has to match what dump with an indent of one produces: "{}" for an empty object, and otherwise "{", a newline, the entries separated by ",\n", then "\n}". Since both the nlohmann object and std::map sort keys the same way, iterating codes_ keeps the order. Because EntryOf throws before the assignment, a bad string leaves codes_ untouched. Load also goes through EntryOf. Strings that come from parsing are presumably already valid UTF-8, so it probably cannot throw there. Remove probably needs no change beyond the new value type, but it still needs a look.

The header needs the Entry struct and the new map type. Its comment on Add should also name the type_error and promise that the list is left as it was. Tests should compare the file byte for byte with what the old nlohmann dump gives for zero, one and several entries, including non-ASCII text that must come out as \u escapes. They should also check that an Add with invalid UTF-8 throws, keeps the earlier code through Find, and leaves the file unchanged.